Kelvane has no way to make a shred or free-space wipe happen again on its own, for example every night or every week. Users want to set up recurring jobs from the command line with `kelvane-cli schedule` (and the timer runs `kelvane-cli run-job`), and also from the window.

Today RunCli sends every argument vector straight into ParseCliArguments, which knows only the flat option grammar of a single run. The schedule commands follow a different grammar. `schedule add` takes its own flags and then a whole nested shred or free-space command line, and `run-job ID` takes `--check`. Bolting that onto the existing parser would tangle two grammars together. So I check args[1] for "schedule" or "run-job" before parsing and hand the whole vector to RunScheduleCommand, which is declared in a new cli/CliSchedule.h. This means a path literally named "schedule" in first position can no longer be shredded directly. That is probably acceptable, but it is worth a look.

The help text needs the new usage and the extra exit codes. The window gets a Schedule menu item that builds the job through kelvane-cli. Tests should pin down that both words route away from the normal parser, that other first words still go through it, and that run-job exits 6 when a job is skipped.